A source that delivers WITS0 records on a serial line cannot be read as an input today. When a source is connected without its own driver, it always gets the logger-text driver, which does not understand WITS0. The WITS0 serial input's driver lives in a module that sits above the document. I want that input read by its own driver. Any source connected after it must go back to the logger-text driver, so a later connection is never read by an earlier source's driver. The view should be able to tell which kind of driver is running.

Today, when ConnectDevice gets no factory, it falls back to the logger-text driver in the given mode. That works for every source that presents the logger's job text, but not for the serial WITS0 input. The document cannot build the WITS0 driver itself because that driver belongs to a module above it. Always passing a factory from the caller is one option. But connections also start from paths that pass no factory, probably the view's reconnect and reopen handling, and I would have to check each of them.

My plan is to name driver kinds, kLoggerLink and kWitsSerial. The owning module registers a maker per kind with SetDriverMaker on the user-interface thread, and the logger link stays built in. SetDriverKind chooses the kind for the next ConnectDevice only. ConnectDevice takes the kind with an exchange that resets it to the logger link, before Disconnect and before anything can fail, so a failed attempt cannot leave the kind set. A kind without a registered maker gets a factory that returns nullptr, so it fails like a driver that cannot be made and never quietly uses the logger-text driver. An explicit factory still takes precedence. runningKind_ is set just before StartDriver. RunningDriverKind reports the logger link whenever nothing is connected. Both kinds are atomics because other threads may read them, and I need to confirm that the header includes std::array.

Tests should pin down several things. A set kind with a registered maker uses that maker. The following ConnectDevice uses the logger-text driver again. A kind without a maker fails to connect. SetDriverMaker ignores kLoggerLink and out-of-range kinds. RunningDriverKind follows the connection and falls back to the logger link after Disconnect.